After a transfer is received and saved in the receive window, there is no way to look at the stand it describes (diameter and height charts, trees flagged to measure again) without going elsewhere. The receive window should offer the stand view of the last saved transfer, available only once something has been saved.

Today the receive window only has receive, cancel and close buttons. storeTransfer saves the received bytes through the savers and then forgets them, so nothing remains to hand to a stand view. The results dialog is getting a stand button tied to its source file, and the receive window should match it. Here, though, the data may never sit in a readable file, or only in the archive. So I keep the received bytes in lastSaved_ and pass those to ShowStandView, and I don't reopen a file from disk. When an archive path exists, its file name serves as the title.

The button starts disabled and becomes enabled only after at least one save reports Saved. A refused or failed save leaves it alone. A later successful transfer replaces the kept bytes. The header needs the accessor standButton() for tests, plus the two members. The button's text comes from applyTexts, so it follows language changes. A test should check that the button is disabled at first, enabled after a save, and that clicking it opens a visible StandWindow.